Saving from the second-title window does not yet cover several awkward targets. The chosen name may be a named pipe, the disk may fill during the write, or the name may be a link that another user made in a shared folder. In each case the admin should get a "not saved" message that names the file and gives the real reason, and the old contents must stay intact. When the saved file has a hard link under another name, the save should go ahead, and the message should say that the other name still holds the old bytes.

The save-flow test checks that a failure after the file dialog is reported. It has two rows today, a folder removed after the dialog and a name that is a folder. It checks that the message says "not saved", names the path in native separators, ends with a non-empty reason line, and leaves the folder as it was. Nothing checks a pipe, a full disk or a link at the target. Nothing checks what the admin hears about a file that has a second name. The reason only has to exist, so any wording passes.

The underlying need is that the replacement of the config must see every failure. That means each write, the sync, and the kind of thing that sits at the name. A pipe must be refused rather than opened and waited on. A short write on a full disk must fail the save instead of giving a truncated file. A link that another user made must not be followed onto the file it points at. Saving by writing a temporary file and renaming it over the name breaks a hard link, so the other name quietly keeps the old contents. The admin should be told that. The work itself belongs to the Unix replacement code and the special-file checks. This test file only has to pin down what the window says and what stays on disk.

I am extending the existing data-driven test rather than writing separate ones. I add a "reason" column holding the words the message must contain. For the pipe that is "The name is a pipe (FIFO), not a regular file.", for the full disk "There is no room left on the disk", and for the planted link "a link that another user made in a shared folder". The two old rows get an empty string, and contains on an empty string always holds, so their checks are unchanged. The fixtures come from a shared hostile-files support header: NamedPipe, SmallFileSystem and plantLink. I hold them in optionals, or a default PlantedLink, so they live until the end of the test and clean up after it.

Each row has its own edge. The small filesystem of 64 may not be available, and the planted link can only be made under certain conditions, so both rows skip with a reason rather than fail. For the full disk I write the old config first, then fill the disk leaving 4096 bytes. That is a page of room for a file that needs two, so the failure comes mid-write. For the pipe, the shared entriesOf helper probably would not list a FIFO. I therefore list the folder with System and Hidden included and expect only "server.cfg", with no stray temporary file beside it. For the full disk, the old bytes must still be at the name. For the planted link, the file it points at must still hold the old bytes.

The new test otherNamesOfTheFileAreTold is Unix-only because it makes a hard link with ::link, and it skips elsewhere. It writes "old bytes" to server.cfg, links backup.cfg to it, and saves. It expects server.cfg to hold the full config of 176 CRLF lines and backup.cfg to still hold "old bytes". It expects one message owned by the window that starts with "The config was saved.", names the path, and mentions "another name (a hard link)".

The same support header and checks also need use in the open flow, the config-text reader and the command-line tests, so the wording for pipes, devices, full disks and size limits stays consistent across them. The message texts in the window's save path must contain these strings exactly.